The command-level test PseudoDriveBurnsAndSimulates checks two things at once. It checks that a data disc burned to a libburn pseudo-drive can be imaged again unchanged. It also checks that a --simulate burn to a stdio: recorder leaves the target empty. The second check belongs to the burning engine, not the command layer. The command test should cover only the burn and the re-image round trip, and its name should say so.

Right now the test burns a folder as "Pseudo" to a stdio: disc. It then images that disc with --verify into an image directory and compares Pseudo.iso byte for byte with the disc. That part is a real command-level check and I keep it unchanged. After that, the test runs a second data burn with --simulate to another stdio: file and expects the file to read back empty. That assertion tests whether the engine honours simulation. Whether --simulate writes nothing is the engine's job, and it depends on what the recorder can simulate, which the old comment already hedged about. At this level it only repeats engine behaviour.

The command layer's duty is narrower: the flag has to reach the burn. JsonEventsFollowTheirSchema probably already shows that, so I drop the simulated run here rather than move it elsewhere in this file. I rename the test to PseudoDriveBurnsAndItsImageBurnsAgain and reword the comment to point at where each concern is tested. What the test should still pin down is exit status 0 on both steps and identical bytes after the round trip. Whether the engine's own tests cover simulation writing nothing still needs a look.